The sound system's locking is split and easy to misuse. Some calls, including Update, SetMute, SetListener and the channel operations, expect the caller to already hold the sound lock. Others take it themselves, and one of those exists only as a locked variant of stopping a channel. If one thread holds the lock and calls a helper that locks again, it deadlocks. Every public call should be safe from either thread, whether or not the caller holds the lock, and stopping a channel should use the ordinary StopChannel.

Today the sound lock is a plain std::mutex. The header comment sorts the calls into two groups. The channel operations and Update, SetMute and SetListener assume the caller holds the lock. The protocol helpers (PlayOneShot, StartPaused, SteerEngine, SteerShell, StopChannelLocked) lock it themselves. So the main loop's pattern of Lock, then Update and SetListener, then Unlock works, but adding a StartPaused or SteerEngine inside that group would lock the non-recursive mutex twice and hang. StopChannelLocked exists only because StopChannel did not lock.

I'm making every public entry point take the lock itself and turning lock_ into a mutable std::recursive_mutex. That way const queries like FreeChannels, Channel and ChannelCount can lock too, and callers that group calls under Lock/Unlock can make any call in between without deadlock. The alternative is a second set of "Locked" variants for every operation, which would double the API and keep the easy-to-misuse split. IsAvailable and ChannelCount move out of line so they can lock. Internally I'll add a private Available() that reads context_ without locking, for use inside code that already holds it. CreateSound from bytes can decode without the lock, taking it only to check availability and when uploading. The ordering rule stays the same: the sound lock comes after the scheduler mutex and the scene lock.

StopChannelLocked goes away, and its callers in the playback and no-device tests switch to StopChannel. The concurrency test should pin down the new contract. A worker thread runs PlayOneShot, SteerShell and StopChannel while the main thread, inside Lock/Unlock, calls Update, SetListener, StartPaused, SteerEngine, FreeChannels and StopChannel, then SetMute outside the group. It should finish without deadlock.